The store's header file and its layout files carry no checksum, so a flipped byte can pass as valid data. A changed bit in the header's next object id would have new objects reuse ids already stored. A changed byte in a field name would make a layout file read as a different layout. Any header or layout file this library writes should end in a checksum, and any mismatch should be refused with a clear "does not match its checksum" error. Headers written by other programs of the format, which have no checksum, must still open.

Today encodeHeader writes the user, the password field, the next object id, a count, and the keyed entries in key order, and nothing more. decodeHeader accepts exactly those bytes and refuses any truncation or trailing byte. A layout file starts with "KOVLAYOUT1", then an item count and its items, and ends in "END". Nothing in either format detects a changed byte that still parses. The next object id is the worst case, because the next new object takes it, and a field name in a layout is a close second.

My plan is to append a checksum to both. The layout file is a format only this library writes, since another program of the format writes no layout files at all, so the checksum can be required there: the magic becomes "KOVLAYOUT", followed by the items, "END", and the checksum. Every truncation and every changed byte is refused, and the FLayout being read stays untouched on failure. The header is different because other programs write it without a checksum. So decodeHeader has to accept two forms: the bare layout, and the layout followed by its checksum. I record which form it read in a new FilesHeader::checksummed flag. That makes one truncation legal: cutting exactly at the end of the layout leaves a valid unchecksummed header. Every other length, and any extra byte after either form, is still refused. The checksum is probably the common CRC32 that FilesChecksum already tests.

I considered always requiring the checksum on the header and rejected it, because it would refuse stores that other programs wrote. I also considered checksumming the header only when a journal is present. I prefer to always write it and to tie the journal to it: a checksummed header means this library wrote it and, I believe, with a journal beside it. So a missing journal next to a checksummed header becomes a named DBOPENERR rather than a silent loss. When the upgrade path opens a bare header and rewrites it, the result should come out checksummed with its journal in place.

There are edge cases to keep in mind. Flipping a byte inside the checksum itself must also be refused. A damaged header must leave a non-empty error. A header with a checksum that is right but a next id below the stored ids can still arrive from another program, and the damaged-store tests handle that separately: the commit fails, the id is named, and the stored object is kept. A garbled password verifier can no longer be simulated by editing raw bytes, because that now fails the checksum first. That test has to rewrite the header through decodeHeader and encodeHeader instead.

Other things have to change too. The golden-file tests compare raw header and layout bytes, so they need helpers that append the checksum. I will put checksummedHeader and withChecksum in a shared StoreBytes.h that replaces JournalBytes.h. The test that read the header's tail by offset should decode the header and compare its files map. The upgrade test needs to write a bare header by dropping the trailing checksum bytes, and it removes the journal.

The tests should pin down several things. The exact checksummed bytes must come out for a new header and for a keyed one. Both forms must decode to the same fields, with checksummed set only for the form that has the checksum. Exactly one truncation length must be accepted. Any byte, XORed with 0x01, 0x80 or 0xFF, must be refused in a header that holds versions and files. And the layout must round-trip, with any changed byte or any truncation refused.